Description writers refuse a list whenever any row holds an attribute spelled differently from what a column reads. That happens even when the output would be identical. Examples are a respelled attribute with the same value as the real one, or a respelled attribute of a column the writer never uses. A near miss such as "Eable" in a row without "Enable" is not caught at all.

Writers should refuse only when the misread attribute can really change what they write. When they refuse, they should name the row and both attribute names.

Today Check_Layout turns every unread part with changesRow into a refusal line. It folds those lines into layoutMessage_ and sets layoutHidesRows_, so every writer refuses the whole list. That is too blunt. It ignores which columns a writer uses, and it ignores whether the two spellings carry the same value. It also misses the misspelled-attribute case, because an attribute no column reads is treated as harmless. I want a record of each possibly misread attribute: table, row, spelling, value, the attributes it may stand for, and, when the real attribute sits beside it, that value too. Each writer can then check that record against its own columns, probably through something like Columns_Of.

In the new function, I first keep only Attribute parts with a valid table and a row of at least 1. I fetch each table's rows lazily and skip any row index past the end. When the part names a respelled attribute (reads is set), I drop it if the real attribute is present with the same value. Otherwise I record it as meant for that one attribute, and set beside if the real attribute is present. When the part respells nothing, it is meant for every column attribute the row lacks, and if the row lacks none I drop it. misread_ must be cleared in Read_File.

Tests should pin down these cases:
- The same value under two spellings writes normally.
- A respelled unused column writes normally.
- A near miss of a used attribute is refused with both names.